Two of our tool drivers, kept_game_attack and record_soak, each start their worker subprocess with their own copy of the same pipe, fork and exec code. Only a few child-side setup steps differ between them. Any fix to how workers are launched has to be made twice. We want a single shared way to spawn a worker, with per-tool setup still possible, so the copies cannot drift apart.

Right now Spawn in this driver creates a pipe, forks, and in the child dup2s the write end onto stdout and closes both ends. It sets QT_QPA_PLATFORM to offscreen, resets SIGTERM, SIGHUP and SIGINT to default, and redirects stderr to /dev/null unless ATTACK_VERBOSE is set. Then it execls /proc/self/exe as "kept_game_attack worker folder seed", falling back to _Exit(3). The parent closes the write end and keeps the pid and read end. record_soak does the same without the extra setup. I'll move the common part into a tools worker-process helper, SpawnWorker(name, folder, seed, setup), which returns a pid and output fd. The optional callback runs in the child before exec. A callback is better than flags for offscreen, signals and stderr, because those only matter to this driver.

The callback has to run after the dup2 and before execl, so the stderr redirect and environment survive the exec, and the ordering must stay exactly as it is now. The failure paths, exit 2 on pipe failure and _Exit(3) after a failed exec, probably need to be kept inside the helper. This file keeps its own Running struct and copies the fields across. record_soak can just alias the type. A test should check that the worker's stdout reaches the returned fd and that argv carries the worker name, folder and seed.